The file-dialog call sites all call their FileDialogSpec local `spec`, and the prompt overrides name their parameter `spec` too. Wherever the word turns up it could mean the type, a specification document or the request itself, so the code reads badly. The variable and parameter should be named for what they hold, a request to the prompts layer, in every place, with no change in behaviour.

In `DocumentCommands::open` and `saveAs` I fill in a local `FileDialogSpec spec` field by field (filter, filterIndex, fileMustExist or fileName, defaultExtension, confirmOverwrite) and pass it to `m_ctx.platform.prompts->openFile` or `saveFile`. The options form's `browse`, the anonymous `openDialog` helper and the scripted test prompts follow the same pattern. Calling the object `spec` just repeats the type name. What it really is, is the request handed to the prompt interface, so I am renaming it to `request` throughout. The `messageBox(const MessageBoxSpec&)` parameter in the scripted prompts gets the same name for consistency. Renaming the type is the other option the code suggests, but that reaches much further, so I am changing only local and parameter names.

This is purely a naming change. The field values, the early returns when `chosen` is empty, and the use of `chosen->fileName` all stay the same. Renaming an override's parameter does not affect its signature, but the real prompts implementation and the interface declaration probably still use `spec` and are worth a look so the names match. The existing tests that check the recorded `openDialogs`, `saveDialogs` and `boxes` should pass without any change. No new test is needed beyond confirming that everything builds.